In pointDerivatives, applying the chain-rule product L·dX forms the result in a separate work buffer and then copies it back over dX. That costs an extra buffer and a full copy on every call. Do it in place instead, without changing a single bit of the result compared with Eigen's product.

Right now pointDerivatives resizes workspace.pointJacobianWork, runs moved.noalias() = (worldToCamera^T * G) * dX, and copies moved back into dX. Each column of that product reads only its own column of dX, so the same result can be written column by column in place. The catch is bit-exactness. Eigen's 3-row product sums rows 0 and 1 from the left, but row 2 adds its last two products first. The per-column code has to copy that order exactly. I can reuse the rowFromLeft and rowLastTwoFirst helpers that the step already uses.

I want an AVX-512 kernel that mirrors stepDirectionDerivativesAvx512. It runs over whole groups of 8 columns, using loadRows, rowTimes with a per-row mask (0xFF for row 2 only), and storeRows. It returns the count it handled, and the portable loop does the tail. Dispatch reuses stepDirectionDerivativesHasWidePath. A test should compare the portable and dispatched paths against L * dTheta into a separate buffer, bit for bit including -0.0. It should cover many widths, odd and even, and a start offset by one column so it sits off the 16-byte boundary.